The benchmarks and tests that drive the run loop by hand only build on POSIX, because they call the posix-specific pump and include the posix header. We want them to also compile and run on Windows, so the same benchmark and test coverage exists on every platform the run loop supports. Nothing they measure or check should change.

Right now this benchmark file includes the posix header and calls posix::pump(platform, 0) or posix::pump(platform, 1) in four places: draining a posted batch, spinning while a worker makes blocking round-trip calls, and polling a task once before the loop and again after each wake. That namespace ties the file to POSIX even though the code never touches a file descriptor. The fix is to include a platform-neutral pump header and call an unqualified pump with the same arguments. That header probably forwards to the posix or win32 implementation, but I still need to confirm it does. I'd rather do this than put #ifdef in every caller, because each caller only wants "run what is ready, waiting up to N ms".

The same swap applies to the other benchmarks, the shutdown-race tests and the GUI fixture. Some tests reach past pump. The blocking test polls the wake fd directly, so I'll replace that with a wake_pending helper in test_support, using poll on POSIX and PeekMessage for WM_USER on Windows. The timer test calls posix::on_timer, so it should call the platform's handle_timer instead. The benchmarks still need to run the same number of dispatches per iteration, and pump needs to keep returning the count it dispatched so the `> 0` drain loops still end.